The map picture tests check that a kept decoded copy is reused and that a damaged copy is rejected. They do not check what happens when the picture file itself is touched after it was kept. If the kept copy were still trusted, users would see an old picture. The file-status reading behind this is now shared with other code, so a test should pin down that a touched picture is decoded again.

`sourceHeader` records the PNG's size and its modification time in seconds and nanoseconds. It now reads these through the shared `plat::FileStamp` instead of calling `stat` directly. The existing regression test covers reuse and damage of the kept copy, but never changes the source file. I extend it at the end. I find the PNG through `plat::Bundle::main().pathForResource`, save its `lastModified`, and call `pictureFromFile` once so a kept copy is sure to exist. Then I damage the copy's last four bytes. The damage marks the copy: a fresh decode and a stale reuse would otherwise give the same image, and the test could not tell them apart.

Next I move the modification time forward by one second with `setFileTime`. The size stays the same, so only the time can show the change. A whole second changes the seconds field even on a filesystem with coarse time resolution. I put the original time back before the `EXPECT_EQ`, so a failed comparison does not leave the resource file altered for later runs. The restoring `setFileTime` is not asserted, so the check still runs. The test needs `<QDateTime>`.